When the simulator is started in manager mode and no simulation manager ever connects, or no port is free to listen on, it runs nothing at all. Today it still exits with status 0 and prints its normal good-exit line. A script or CI job therefore cannot tell an empty run from a real one. Such a run should count as a failure. It should exit with status 1 and print a clear "!!" message on stderr saying why nothing was simulated. It should still print its usual summary lines, such as the actions-fired count. It must not print the good-exit line.

At present, the waiting path gives up cleanly when the connect wait runs out. The test for this sets KORVAN_TEST_CONNECT_WAIT_MS to 0 and expects exit code 0. Nothing separates "the manager never came" from a run that finished its work. The same goes for the case where the simulator cannot bind any port up to the top of the range. The header is gaining linkLost and quitReceived flags for a manager that drops the connection partway through, so a run that never had a manager should be treated the same way: its results were due and never went anywhere.

I'd rather not fail early and skip the summary. The existing checks on "Actions fired: 0", "CPU time (s): 0" and the empty out.csv are useful, and operators read those lines. So the end of the run stays the same. The only changes are the exit status, one stderr line, and dropping "SIMULATOR::MAIN()-GOOD EXIT" from both streams. The messages need to be exact so tests can match whole lines. For the no-manager case that is "!! No simulation manager connected: nothing was simulated". For the no-port case it is "!! No port free to listen on up to 65535".

The port case is an edge case to reproduce. Starting at -p 65535 leaves exactly one candidate. In the test I bind a socket to 65535 on INADDR_ANY and don't check the result of bind. If another process already holds the port, the simulator still finds no free port, and the test passes either way. I close the holder only after the run ends. I don't call listen, so whether a bare bind is enough to make the simulator's own bind fail probably needs a look, but it is likely enough. The test needs the arpa/inet, netinet/in, sys/socket and unistd headers for this.

The test should pin down exit status 1, the exact stderr line, the summary line still on stdout, and no good-exit line on either stream. It should also drop the unsetenv call, and I need to check whether the fixture or later tests depend on that environment variable being cleared.